The HTTP client classes cannot run by themselves today. Their transport layer is only an abstract interface, so every user, tests included, has to wrap the client in something that supplies the connection, such as the loopback adapter. HTTP should instead work directly over the library's existing message transport, with the same connect, tunnel, line-mode and modal-wait behaviour. A tunnel through a proxy from one request must not carry over to a later request that does not use one. The timeout must stay settable in milliseconds, with negative still meaning asynchronous use.

Right now HttpTransport is a CoreComponent whose every operation is pure virtual: setRemote, setTunnel, setSslMode, isReady, startConnect, connectAndWait, closeConnection, sendAll, setLineMode, waitCycle, armDeadline, interrupt, takeInterrupted, timeout/setTimeout, plus the four hooks. Nothing in the HTTP levels supplies them, which is why the form client test wraps WebFormClient in OverLoopback. The message transport already owns a socket, TLS, a line or raw receive side and a modal wait, so I want HttpTransport to derive from MessageTransport and be a concrete class with a constructor.

Several of the old virtuals then come from the base. HttpClient keeps calling isReady, setSslMode, connectAndWait and the base's Interrupt, so those leave this header. I still need to check that each one exists on MessageTransport with the meaning HttpClient expects. The receive hook goes the same way. The HTTP onDataIn(bytes, length, bool) disappears and the client overrides the base's onDataIn(bytes, length, int eolFound), so its body has to read an int flag. The base's connection events arrive through fireConnected, fireDisconnected and fireError. I override those to route into onConnected, onDisconnected and onError, which stay pure here so HttpClient keeps its existing handlers. The timeout becomes timeoutMs/setTimeoutMs over the inherited Timeout field, probably to avoid clashing with a base name. Setting it also clears deadline, so a new value starts a fresh wait instead of reusing an old one.

Tunnels need care. The base knows nothing of HTTP CONNECT, so this level tracks whether it set one up (tunnelSet_), and a null host drops it again. In beginRequest I call setTunnel on every connect: with the proxy only when ProxySSL is psTunnel, and otherwise with a null host. That stops a tunnel from a previous request from leaking into the next. Two more things go in beginRequest. Without KeepAlive, I close first, including a connection whose close was deferred. When I then have to reconnect, I spin waitCycle(0) a few times so late notifications from the socket just closed don't land on the new one. lineMode_ mirrors setLineMode so callers can ask which receive mode is active.

Tests should drop the loopback adapter. The form client derives from WebFormClient directly and sets a 10000 ms timeout. I want to pin down a request through a tunnel followed by a direct one, confirming the second goes straight to the server. I also want to cover line versus raw delivery with the new eolFound flag, base connect and error events reaching the HTTP handlers, and asynchronous use with a negative timeout still sending the request from onConnected.